The test helper that reads a .docx back through python-docx cannot be trusted for every document we write. A font name containing spaces, such as "Times & Co", is printed raw inside a space-separated line, so the fields after it cannot be split reliably. Justification written as "start" or "end" is probably not reported as left or right. Tests also have to pick the readback text apart by hand. The readback should survive any font name, report start and end as left and right, and be easy to inspect run by run. Tests also need a simple check that generated RTF is pure ASCII with balanced braces.

Today the embedded Python script prints one "P" line per paragraph and one "R" line per run. The paragraph line maps `p.alignment` through a dictionary keyed on `WD_ALIGN_PARAGRAPH` members and falls back to "?" when the value is not in it. The run line prints bold, italic and underline as 0/1. It prints the font as `f.name or "-"`, the size in half-points, the colour, and the text as hex. A final "T" line carries the title in hex. The text is hex already so that tabs and line breaks stay intact. The font name is still written raw.

A raw font name breaks the format whenever it contains a blank. "Times & Co" turns into three tokens, so a reader that splits on whitespace shifts every field after it. The fix that fits is the one the text field already uses: print the font as hex of its UTF-8 bytes, with "-" when it is empty. I could quote the name instead, but then I would need to handle escaping, and hex keeps every field a single token. Size and colour stay plain because they never hold blanks. The existing expectation that checks the readback line for line has to change too: "Arial" and "Times & Co" become hex there.

For alignment, I want the raw `w:jc/@w:val` rather than python-docx's enum. "start" and "end" are legitimate justification values, and I don't trust the enum lookup to turn them into LEFT and RIGHT. I will read the attribute with an xpath on `p._p` and map left and start to "left", right and end to "right", and center and both to themselves. Any other value goes through as it is instead of collapsing to "?". A mismatch then names the real value. A missing `jc` still prints "-". The comment on the script has to describe the new font encoding and the start/end folding.

Next, tests need structure instead of string comparison. I will add `from_hex`, a `ReadRun`/`ReadParagraph` pair, and `parse_readback`, which turns the output into paragraphs of runs. `ReadParagraph::text()` joins the run texts. The edge cases: `from_hex("-")` returns an empty string, so an absent font or empty text reads as empty. An odd trailing nibble is dropped because the loop needs two characters. An "R" line that arrives before any "P" is ignored. The "T" line is skipped by the parser, so the title is still read only through the raw output.

Finally, RTF output needs a cheap sanity check. `rtf_is_ascii_and_balanced` returns a gtest `AssertionResult` so failures report where they happened. It fails on the first byte at or above 0x80, on a closing brace with no matching opener, and on groups left open at the end. After a backslash it skips one character, which covers `\{`, `\}` and `\\`. For a control word it skips only the first letter, and the remaining letters are harmless. Returning an `AssertionResult` means the header now includes `<gtest/gtest.h>`. Every target that includes it probably links gtest already, but that needs a look.

Tests should pin down several things. A font name with blanks and punctuation must round-trip through `parse_readback`. Absent font, size and colour must come back as empty or "-". A paragraph justified "start" or "end" must read as left or right. On the RTF side, ASCII-escaped output should pass the check, while a stray non-ASCII byte, an unopened brace or an unclosed group should each fail, and escaped braces should not count.